Several of our window tests carry their own copies of two small helpers. One finds the text of the label that is the buddy of a given control. The other sends an Esc key press to a widget. The editor test and the finder test each define the same label lookup, and several tests build and send the Esc key event inline. This duplication makes the tests noisier and lets the copies drift apart. I want one shared version of each helper, available to every window test, with the existing tests using it and behaving exactly as before.

Today the editor test fixture has two static helpers, `labelFor(QWidget&, const QWidget*)` and `esc(QWidget&)`. `labelFor` collects the text of every `QLabel` whose buddy is the control and expects exactly one. `esc` builds a `QKeyEvent` for `Qt::Key_Escape` and sends it through `QCoreApplication::sendEvent`. The finder fixture has an identical `labelFor`. The main-window, Konfig and status-list tests build the same key event inline. Some of them send it to the window, some to a child field, and the status-list test sends it to both the list and the window.

The natural home is the shared test header that already holds window-text checks such as `expectButtonsNamedByCaption`. I'll add `buddyText` there, taking a `const QWidget&` and searching `findChildren<const QLabel*>()`, plus `pressEscape(QWidget*)`. I'm considering a shared fixture base class instead, but several callers are plain `TEST`s rather than fixtures, so free inline functions fit better. `pressEscape` takes a pointer, not a window reference, because the Konfig and status-list tests target a child widget rather than the top-level window.

The header then includes `QCoreApplication` and `QKeyEvent`, and each test that used them only for Esc can drop those includes. The editor, finder and main tests must now include `WindowTexts.h`. The finder test still includes `QCoreApplication`, and the main test keeps its include too. I'll leave them, since those files may use it elsewhere; that needs a look rather than blind removal. In the editor test, calls become `pressEscape(editor.get())` and `buddyText(*editor, feld)`.

No behaviour should change. The existing assertions already pin the expected results. Each labelled field has exactly one buddy label whose text matches its accessible name. Esc closes the editor and saves, or shows a "Schließen" question when there are unsaved edits, while the finder, main, Konfig and list windows stay open. The tests passing unchanged is the check. The `EXPECT_EQ(texts.size(), 1)` inside the helper still reports the control's object name on failure.